Only installation pages run an installation. Yet the logic that runs it, and on failure offers going back to the module choice or cancelling, sits in the general base form that every wizard form inherits. That pulls the main and module-selection forms into the base. The behaviour should belong to installation pages alone, and stay the same as today.

Today TFormBase::RunInstallation does this on its first call: it checks a dynamic "qenBackToModules" property and, if the property is unset, binds btnBack to show FormSelecctionModules through FormMain. It then disables btnBack and runs the installation. If the installation throws, it shows and enables btnBack and ButtonCancel and rethrows, so the application's handler still sees the failure. That makes the base form include FormMain.h, FormSelecctionModules.h and Forms.h, and lets any form call something that only makes sense on an install page. The property flag exists only because there is no single point where the binding can happen exactly once.

I'll move RunInstallation into TFormInstallPage and bind btnBack once in its constructor. That drops the property flag, and the wizard includes move with it. The header needs <functional>, and the comment describing the behaviour goes to the install page's declaration. I still need to check that every caller is a TFormInstallPage subclass, and that btnBack already exists when this constructor runs. It probably does, since it comes from the base. The back button is now bound before any run, which should be harmless because it only appears after a failure. A test should check four things: a failure leaves both buttons visible and enabled and rethrows; back shows the module page; a success leaves back disabled; repeated runs add no extra bindings.